The saved-and-reopened planning-run test fails whenever a wizard page orders more of a part than the pick asked for, or when the row text formatting varies. The check should still confirm that each picked part appears in the materials list with a price and at least the requested quantity, without depending on the exact wording of the row.

Right now the test turns the list into strings through `items()`. For each pick it looks for a string that starts with the part number followed by a space. It then requires the substring " $" and the exact pattern " <quantity> $" in that string. That ties the test to the rendered text layout. It also demands the exact pick quantity, but a wizard page may add more of the same part, so the total can legitimately be higher. The test then fails even though the list is correct.

I'll read the structured `rows` from `w.tsLom->List()` instead and find the row whose `partNumber` equals the pick. I skip headings via `IsHeading()`, because a heading could carry a matching label. Then I check that `price` starts with "$" and that `std::stoi(quantity)` is at least the pick's count. `stoi` throws if the quantity does not begin with a number, which would surface as a test error and is acceptable here. `built` and `total` are still computed for the later comparisons.